The interactive terminal front end prints text from the page and the catalogue exactly as it arrives. This covers list entries, status lines, edit fields, prompts, unit and category names, and conversion results. A stray control character, such as an ESC that starts an escape sequence, can clear or rewrite the user's screen and make the dialog lie about what is on offer. Such characters should appear in visible, escaped form on screen, so that what the user sees matches what is there. Machine-readable output such as `check --json` must still carry the exact text.

Today every dialog drawer streams the converted UTF-8 straight to the output. DrawList writes each entry's shortDescription and the status_line. The ChoiceDialog drawer writes the group caption and the edit text, and then the prompt through DrawLines. The currency dialog writes its edit text. The conversion dialog writes the chosen category and unit names, the amount, the result text, and the full lists of category and unit names. None of this text comes from us: it comes from the page, the catalogue's code page, or what the user typed. An ESC byte in any of it goes to the terminal untouched, and the terminal acts on it instead of showing it.

The fix belongs where the text meets the screen, not where it is converted. Utf8() looks like the tempting single choke point, but it also builds strings that are not drawn. LogChoice sits right beside these drawers and probably wants the exact bytes. The product name from LoadString is our own string and needs no treatment. So I'll add a small local helper, Shown, that wraps the shared TerminalSafe routine with its second argument false. That keeps the call sites readable and makes each screen-bound value visibly marked. The comment on Shown should explain why: a control character could start a sequence that clears or rewrites the screen, so each one is written visibly, line breaks included.

Line breaks need care in two places. The prompt is legitimately multi-line, and DrawLines already splits it on '\n' and indents each piece. I'll keep that split and pass only each segment through Shown, using a string_view substring so no extra copy is needed. Real line breaks then still start new indented lines, while a carriage return or other control character inside a line shows up escaped. Everywhere else a single-line field is expected, so an embedded newline is escaped too. That is why Shown passes false rather than allowing breaks. The chosen_name lambda returns the literal "(none)" unwrapped, which is fine, and the loops over category and unit names get braces now that their bodies grow longer.

The same problem shows up beyond the dialogs, so those places change alongside. TerminalDesktop::ShowMessage prints a caption and a message that may name something the page supplied. There the caption stays single-line, but the body keeps its line breaks. The error from ParseGestures/PlayGestures echoes what the user typed. The check subcommand prints the file name and lint findings that quote catalogue keys. Its JSON output is left alone, because consumers need the exact text and JSON already has its own escaping.

CurrencyText builds the From and To lines, and I haven't wrapped its result here. I still need to look at whether the currency names it prints come from the catalogue and need the same treatment. I should also confirm what TerminalSafe does with valid multi-byte UTF-8, so that accented unit names still print as themselves.

The test should pin the end-to-end behaviour through the program. Take a catalogue containing a key with an embedded ESC followed by "[2J" and run check on it. The plain output must contain no ESC byte at all, and the finding must read the key as "ur\x1b[2Jl" on line 4 with the expected exit status. The --json run must still carry the exact character, encoded as \u001b. Dialog-level tests feeding an ESC through a list entry and a multi-line prompt would be worth adding too.